The taxi-curve maths is scattered across the ground-motion files. Laying a curve, measuring its length, finding a point on it and stepping along it sit in one file. The bend speed limits and sharpest-point search sit in the ground pace. Small questions about the current leg (its speed, the turn ahead, whether it starts with a turn on the spot) sit in the main motion file. The ground-pace header also offers turn rates and bend radii that are not about pace. I want the pure curve geometry and the leg queries each in one clear home, with motion behaving exactly as it does now.

This file drives the ground tick. It holds nextPosGround, lf_startTaxiCurve and lf_insertMidSample, and also owns the whole quadratic taxi curve. That covers lf_curveThrough (local metres from the aircraft), lf_curveRate_m (the length of B′ at u), lf_curveLength_m (Simpson over 16 intervals) and lf_setCurve, which stores origin, end and control on the aircraft, resets curveParam and calls lf_noteCurveSharpest. It also covers lf_curvePoint, lf_curveParamAfter and lf_curveWay_nm. None of these move the aircraft; they are geometry over a few fields of LiveAc. Meanwhile the pace file carries lf_curveLimitSq, lf_sharpestParam and lf_bendLimitSq, and it can only name TaxiCurve by including the ground-motion header. The pace header also declares lf_noteCurveSharpest, lf_curveSlowest_kt, lf_bendRadius_m and lf_movingTurnStep, which its own comment describes as the turn rates and bend radii that follow from the speed along a leg.

That is the root of the tangle. Pace depends on motion for a struct, motion depends on pace for the sharpest-point note, and the main motion file depends on both for queries like lf_startsWithTurn, lf_legSpeed and lf_turnAhead. Every file ends up including every other.

I move all the curve geometry, the sideways and spin bend limits and the sharpest-point maths into one geometry module. The per-leg questions go into a separate queries module, so the three motion files include the two small headers instead of each other. The ground-pace header then shrinks to speed along a leg and drops its include of the ground-motion header. I could simply make the existing functions public from their current files. But that keeps the cycle and leaves pace exporting things unrelated to pace, so I prefer the split. lf_setCurve was file-local here, yet lf_startTaxiCurve still calls it, so it has to be exported from the geometry module. Because lf_setCurve calls lf_noteCurveSharpest, that function probably belongs beside it there too, rather than left declared by pace.

The move must be verbatim. Several details must survive. lf_setCurve keeps the previous control point when the new one is not finite. lf_curvePoint returns nullopt when t lies outside [curveStart, curveEnd] or u leaves [0, 1]. lf_curveParamAfter falls back to u + share when the 0.05 floor is not positive, and clamps the midpoint to 1. lf_curveLimitSq returns infinity when the cross product is at most 1e-9. lf_sharpestParam clamps to [0, 1] and returns 0 for a degenerate curve. kMpsPerKt and the sideways constant leave the pace file, so whatever pace still uses, such as kBendBrake_mps2, must pick them up from the new header. lf_tickHeading, including its "a hair below 2π becomes 0" rule, still has callers in the main motion file, such as lf_turnTowardDeg, so it must be reachable from there after it moves.

Beyond the moved bodies, I need to update includes in each motion file. This file drops the sample-stream include in favour of the queries header; I need to check that nothing here still needs sample-stream directly. The other motion files add both new headers, and any remaining users of the old pace declarations need a look.

Tests should show that nothing moved numerically. On a straight curve (control at the midpoint), lf_curveLength_m equals the end distance and lf_curveLimitSq is unbounded. lf_curvePoint at u 0 and 1 returns the origin and the end with the tangent heading. lf_curvePoint is empty outside [curveStart, curveEnd]. lf_curveParamAfter advances a near-start control point by roughly equal metres rather than equal parameter. Existing ground-motion tests, compiled against the new headers, should pass unchanged.